The InstManager class, which finds the stations on a bus, is hard to read and keep in step with the rest of the module. It declares its own long list of interned attribute names, many repeated in other class files. Every method takes an untyped argument array and picks out self, args and kwargs by position. The count and view properties are nine near-identical functions. I want InstManager in the typed style the other classes are moving to, using the module's shared interned names. Python-visible behaviour must stay exactly as it is, including discovery, the lists it files stations in, and every property.

Right now InstManager defines about two dozen kernel::Name constants at file scope, such as kInit, kAppend, kAllList and kTypeXY, and reads its arguments out of a kernel::Args array. init pulls self, the tuple and the dict out of a[0], a[1] and a[2] by reinterpret_borrow and returns py::none() by hand. initialize_inst_list steps the station number with steal(PyNumber_Add(...)). Nine accessors differ only in which attribute they read or which module-level view class they call. The other role files carry the same kind of constants, including their own copies of __init__ and append. The names are duplicated everywhere, and getting an index wrong in an Args array is easy and only shows up at run time.

The other classes are switching to a shared name table in module/kernel/names.hpp, used through ID(...), and to plain typed signatures like (py::handle self, py::tuple args, py::dict kwargs). I'll do the same here. I'll include names.hpp in place of host.hpp, since host.hpp was probably only needed for Args and steal; I should check nothing else here still needs it. The method and property registration in inst_manager_class keeps its shape: the same names, parameter specs and Type::Int results. Only the callables change. That relies on the registration layer accepting typed functions and mapping a void return to None, which the other converted classes already depend on.

The obvious alternative for the accessors is to keep nine small functions and just swap ID in for each constant. Instead I'll write one template, count<list>, and one template, view_of_xy<view>. Each is parameterised by a compile-time index into the shared name table, with name_index("_all_list") and similar at registration and name<list>() inside the body. The result is still an ordinary function pointer, so property() takes it unchanged. A misspelled name should probably fail at compile time, not at first access. axis stays a separate function because it returns the list itself rather than wrapping it.

Kind used to hold references to Name objects. It now holds py::handle values from ID, which assumes the shared names live as long as the module. That is worth a check in names.hpp. kind_of still compares against the module-level INST_TYPE_* values and falls back to InstUnknown and _unknown_list for any code it doesn't know. Stepping the station with station + one goes through pybind's operator, which raises error_already_set on failure just as the old explicit path did. That addition sits outside the try, so an arithmetic failure still propagates and isn't mistaken for the end of the bus.

In the discovery loop, any exception matching PyExc_Exception from query_inst_type or the constructor still ends the scan quietly. Anything else is rethrown. init still forwards *args and **kwargs untouched to MewFullDuplex.__init__. It builds _inst_list_dict so that each type key points at the same list object as the matching attribute, and _all_list is a separate list.

Tests should pin down the following:
- inst_count, xy_count, axis_count and ad_count return ints equal to the lengths of their lists.
- x, y, wx and wy each call the matching module-level view class with _xy_list and give a new object on each access.
- axis returns the _axis_list object itself.
- Scanning starts at station 1 and stops at the first station whose query raises.
- An unrecognised type lands in _unknown_list, and every discovered station also appears in _all_list.
- __init__ still returns None and passes keyword arguments through to MewFullDuplex.__init__.